The C++ sources don't follow one consistent layout. Constructor initializer lists, long expressions, trailing comments and include order vary from file to file, so unrelated whitespace noise ends up in reviews. I want every file formatted uniformly to the project's formatting rules, with no behaviour changes.

In this file, the comment after `kGap` has extra padding before it. The `PageView` constructor puts its initializer list on its own line, even though the whole signature fits on one line within the column limit. In `updateScrollBars`, the `total` computation is wrapped with its argument aligned under the opening parenthesis. Other files differ in the same ways. Some leave short initializer lists wrapped. Some break long conditions before the operator and some after. Includes aren't always sorted. The cause is a missing or unenforced shared style, not any one file.

Hand-editing each file would drift again. So I'm reformatting everything with one configured formatter pass: a single space before trailing comments, initializer lists joined when they fit, breaks before binary operators, sorted includes, and short case labels kept on one line. The only constraint is that token sequences stay identical apart from reordered includes, so nothing changes behaviour. The scroll-range clamp to `int` max and the `kGap` arithmetic must stay untouched. A build and the existing tests should pass unchanged, and a format check run on the tree should report nothing.